The ".log" recording reader carries its own copies of number-reading helpers: character classes, a dashed-date reader and a word-at-a-time decimal parser. These should be general number-text services. Any other reader could then reuse them, the fast decimal path could be checked against the general one, and reading long recordings would stay quick. The values read must not change.

Right now the recording reader in CTextLog defines its own IsBlank, IsSpace and IsDigit. It also has ReadDate, which skips '-' wherever it stands, then reads optional leading space, a '+' and digits, saturating at INT32_MAX. It also has an EightDigits word trick for reading decimals fast. All of this sits in an anonymous namespace, so nothing else can use it or test it directly. I want NumberText to own these helpers. I'll add constexpr IsDigit, IsBlank and IsSpace with C-locale meaning, whatever the user's locale. I'll add ToIntIgnoring(text, ignored) so the date reader shrinks to a single call. I'll also add ReadDecimal, which must give exactly the same value and used-count as ToDouble(text, used), with a short cut for plain decimals like "-12.34567890".

The hard part is keeping the fast path identical to the general one. Sign handling, a lone '.', a missing digit, exponents and NaN text should all fall through to ToDouble rather than be guessed. The fuzzer should compare both readers bit for bit, treating NaN as equal to NaN, and check the used-counts match, both at the start of the input and after every comma. ToIntIgnoring should keep ToInt's saturation and probably needs its own test for dashes before a sign or between digits.